When a card read fails partway through playback or seeking of a multi-channel KVAC file, the file buffer underneath throws instead of returning a short count. Today that exception escapes the input sample iterator, in both batch reading and locating a frame. A failing card can then bring down whatever is reading rather than just ending that stream. The wanted behaviour is that a read error is treated like the other read failures. The affected channel's stream is marked bad, nothing is delivered from it, and the caller carries on and sees the failure through the stream state.

In CKvacFileInputSampleIterator::Read, each channel's coded bytes come straight from mBuffers[i]->sgetn. The byte count is clamped at zero and divided by mBlockBytes, and batch.blocks shrinks to the fewest blocks any channel delivered. SetLocation also calls sgetn directly for the block before the target frame. A short count there sets eof and fail on mStreams[i] and calls Invalidate. Both paths assume sgetn reports trouble by returning less than asked. A file buffer instead throws on a read error, and going straight to the streambuf bypasses the istream's own exception catching. So the exception propagates out of the iterator.

I want a small helper in the anonymous namespace that wraps sgetn, catches std::exception, sets badbit on the owning stream, and returns 0. Returning zero keeps the existing logic valid. In Read, got[i] becomes 0 and batch.blocks drops to 0. In SetLocation, the count differs from mBlockBytes, so the current short-read branch still sets eof and fail and invalidates. The stream then carries badbit on top, which tells an error apart from a plain short file. I catch only std::exception rather than everything, to match what the buffers throw.

The writer-side Fetch in another file gets the same treatment, and mount-table reading changes elsewhere. Tests should use a streambuf whose xsgetn throws. They should check that Read yields zero blocks with badbit set on that channel's stream, that SetLocation invalidates with badbit plus fail, and that an ordinary short file still produces eof and fail without badbit.